RTF documents written by common word processors include the ansicpg and fcharset control words in their header and font table. These words are currently not recognised, so they are treated as unknown. They should be accepted as known words so that such ordinary documents are handled cleanly.

KnownWords builds a static set of control words by splitting a space-separated string list and returns it. Anything outside that set is probably treated as unknown by the caller. The list already has rtf, ansi, deff, fonttbl and the font family words, but it lacks ansicpg, which declares the code page after ansi, and fcharset, which sets a font's character set inside fonttbl entries. Almost every real-world RTF file has both, so well-formed input trips the unknown path.

The smallest fix is to add both words to the list, right after ansi. I am not adding parameter handling because I am only making the words recognised, not changing what they do. I should check how the caller deals with the numeric parameters these words carry. It probably strips trailing digits before the lookup, since words like f and fs are already listed bare. A test should feed a header with ansicpg1252 and a font entry with fcharset0 and confirm that neither is reported as unknown.